The restore benchmark over the slow link reports only wall time and how many pieces each part of a restore sends. That is not enough to tell where the time goes when a restore is slower than the plain INSERT..SELECT baseline. It could be the program, the server's processor, the number of block statements, or how often batches commit. I want each round to also report the processor time the program used, the server's processor time when the server runs on the same machine, and the number of blocks and batches. I also want a way to try a different batch time without rebuilding.

Right now the benchmark times each case with steady_clock and counts link pieces at four points. It uses those counts to split a restore into check, lookup and the rest. It calls Restore with a null batch callback, so it has no idea how many batches committed. The RestoreOutcome it gets back carries only the restored orders and ordersAlone. The baseline INSERT..SELECT prints nothing per round. Its times only go into the medians. When a restore case is slow, I can't tell whether the client was busy, the server was busy, or the batching broke the work into too many commits.

For the program's own processor time I'll use getrusage with RUSAGE_SELF, adding user and system time in seconds and microseconds. For the server, the benchmark has no handle on the process. I'll let an environment variable, BATCHDEL_BENCH_SERVER_PID, name its pid. I'll read /proc/<pid>/stat and divide utime plus stime by sysconf(_SC_CLK_TCK). The process name in that file can contain spaces and parentheses, so I'll look for the last ')' and count fields from there. State is field 3, and utime and stime are fields 14 and 15. When the variable is unset, or the file can't be read or parsed, the function returns 0. The printout will then show 0 for the server rather than failing. That only works for a server on this machine, which the usage comment will say. A stat-file field that doesn't parse as a number would make std::stod throw. That is acceptable for a benchmark, but it's worth knowing. I'll take the server reading before and after the baseline as well, and print a line per baseline round, so the two costs can be compared directly.

For the counts, batches can come from the outside. I'll pass a lambda as the per-batch callback and increment a counter, which needs no change to the restorer. Blocks can't be counted from the benchmark, though. The link pieces mix block sends with other traffic, which is why the last column really means "the rest" and not "blocks/commits". So RestoreOutcome gains a blocks field. It is incremented where the single-connection path sends a block, and per lane in the multi-lane path. The lane totals then have to be summed into the outcome the way ordersAlone probably is, and that merge still needs a look. I'll relabel the printed column to match what it measures.

BATCHDEL_BENCH_BATCH_MS sets restorer.batchTime when it is non-empty, so batch lengths can be tried from the shell. An empty or unset variable keeps the restorer's default.

On the restorer side, the counters will probably show that short batches commit too often when the server syncs slowly or lanes queue for their turn. So Due() will also require that a batch has worked at least kCommitShare (ten) times as long as the lane's last commit took. That span runs from asking for the turn to the journal answering. The first batch has a zero commitTook_, so only the existing two conditions apply to it.

A test should pin down that outcome.blocks equals the number of SendBlock calls on both the one-connection and the many-lane paths. It should check that the batch callback count matches the commits. It should also check that a batch is not due before ten times a slow commit's duration has passed. The benchmark itself only needs to run with and without the pid variable set.